When a GPU step fails during a render, the effect often just logs it and carries on. A missing default texture, an input texture that could not be made, a failed copy of the result into "effectOutput" for the next execution, or a failed final blend all let the frame finish with wrong pixels. Where the effect does fail, the host only sees a generic failure. I want every such failure to fail the frame. The host should get a status that says whether the GPU ran out of memory or the render failed, so it can react.

Right now `setupAndProcess` logs when `createDefaultTextures` fails on first creation and keeps going. On later frames it casts the call's result to void, although that call is what moves the textures when the backend changed. `gatherInputs` stores an input texture only when `refreshInput` returns non-zero, so a failed input is skipped and the kernels sample nothing where the picture should be. In `runPipelines`, the copy into the effect-output buffer returns nothing: `copyPipelineToEffectOutput` and `copyImageToEffectOutput` return void. A failed copy leaves a stale "effectOutput" for the next execution. `applyFinalBlend` logs "Final processing (blend) failed" and returns normally. The only hard failures come from `PipelineBuffers::ensure`, and it throws a plain std::runtime_error, which the host sees as kOfxStatFailed.

The root problem is that the runtime's `gpu::Error` gets lost. Either it is dropped, or it is folded into a generic exception. So the render action cannot tell the host "out of memory" apart from "render failed". I'll route every GPU failure through one helper, `gpu::throwRenderFailure(runtime, error, message)` in gpu/RenderStatus.h. It throws `gpu::RenderFailure` carrying the error. On CUDA, the render path can then turn that into kOfxStatGPUOutOfMemory or kOfxStatGPURenderFailed, and on the host backend into kOfxStatErrMemory or kOfxStatFailed. Logging harder, or keeping std::runtime_error with a better message, would not do: the status the host receives is what matters, and the message text can't carry it.

To throw with the right status I need the actual error, so several signatures change. `createDefaultTextures` and `refreshInput` take a `gpu::Error*` out-parameter; those classes change alongside and I still need to check every caller. `PipelineBuffers::copyToEffectOutput` and `copyImageToEffectOutput` return `gpu::Error`, using InvalidValue for a missing index or buffer. `GenericEffect::copyPipelineToEffectOutput` passes that result up, so its declaration in the header changes too. For the blend I'll use `currentBufferManager->lastError()`; I need to confirm that the buffer manager records the error from `applyFinalProcessing` there. In `PipelineBuffers`, `createTexture` reports its error through a reference. `ensure` then releases everything and throws on a texture failure instead of leaving a 0 texture. It also throws the render failure in place of the std::runtime_error on allocation, so the next frame starts clean.

There are a few edge cases. Each local `failure` starts as `gpu::Error::Success`. If a callee returns false or 0 without writing its out-parameter, the helper receives Success. I need to check how that maps, probably to a generic render failure, and make sure the callees always set it. The else-branch for default textures now throws, so a backend switch that can't move the textures fails the frame instead of going on with textures from the old runtime. Inputs skipped earlier in `gatherInputs` still `continue` as before; only a refresh that returns 0 becomes fatal. In `ensure`, the stale `getLastError()` is still drained after logging, so the sticky error doesn't leak into the next call.

The render doc comment in the GenericEffect header has to describe the new status mapping, and the PipelineBuffers header comments have to say that texture failures throw and copies return their error.

Tests should use a runtime stub that fails on demand. A failing texture creation for an input, for the default textures, and inside `ensure` should each make render throw `gpu::RenderFailure` with the stub's error. A failing copy on a non-last execution should throw. A failing blend should throw. An out-of-memory error on the CUDA backend should reach the host as kOfxStatGPUOutOfMemory, and on the host backend as kOfxStatErrMemory. After an `ensure` failure, the next frame should rebuild from nothing.